Every fighter's gauge-special flash repeats the same literal values for freeze, effect, sound and notice, with only cost, cut-in and sometimes height varying. Declaring a flash should take just the values that differ, so that the shared numbers live in one place and cannot drift apart between fighters.

This file declares GAUGE_FLASH for the gauge strike and gauge dive as a full designated-initializer GaugeFlash. It spells out cost 1000, FreezeTimes::All(60), effect 76, sound 56, notice 5 and PIM_CUT_IN. The kub, gak, hox, bex and jem fighters write the same block. Dov writes it too, and also writes a super variant with effect 77, sound 57 and notice 6. So the per-move constants are copied into every fighter. A slip in any one copy would make that fighter's flash quietly differ from the rest.

I am moving to a shared MoveFlash builder keyed by FlashMove (GAUGE_SPECIAL or SUPER). The caller passes only cost, cut-in and an optional height. Here I call it with 1000 and PIM_CUT_IN and leave height out, as the old literal did, so the default has to match that omission. Dov also sets ahead to 640, so it patches the built value in a lambda instead of the builder taking another parameter. MoveFlash must stay constexpr so the constexpr declarations still compile. A test should check that the result matches each old field value for both move kinds.